The analysis sources break the project's formatting rules. Some lines run past the column limit, for example the one-line accessor valorNodo in DatosAnalisis, and trailing comments are misaligned. The code should conform to the formatter so that formatting checks pass and later diffs stay small.

The analysis headers and sources are not laid out the way the formatter lays them out. In the analysis data structure, the comment after the indicadores member does not line up with the one after funciones. The accessor valorNodo is a single line that is too long for the column limit. Neighbouring accessors such as normalizado, numAlternativas and numIndicadores fit within the limit and can stay on one line. The same kind of drift shows up in other files: over-long signatures, switch cases with the return on the same line, and long call expressions in the tornado and robustness code and their tests. I want the fix to be purely mechanical, with no change in behaviour.

I'll let the formatter decide every break, rather than hand-tune some of them or change the configuration to accept the current layout. Hand-tuning would drift again on the next run. This way the fixed files become the formatter's fixed point. No logic changes, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.